Process spawning misbehaves under ThreadSanitizer. The spawner starts its intermediate child and the grandchild with a memory-sharing vfork-style clone. TSan treats any clone without CLONE_THREAD as a fork and marks its runtime as forked. A CLONE_VM child shares that runtime state with the parent, so the parent process ends up with a TSan runtime that believes it has forked. TSan builds of anything that spawns processes then go wrong. TSan builds should spawn children correctly, and non-TSan builds should keep their current behavior and cost.

Today both ForkIntermediate and IntermediateEntry start their children with clone(fn, stack, CLONE_VM | CLONE_VFORK | SIGCHLD, arg). The child runs on a caller-supplied stack inside our address space, and the calling thread stays suspended until the child execs or exits. Everything on the child side is marked CHILD_CODE, so it carries no ASan or TSan instrumentation. The file header explains why the children share memory: they suspend only their own thread, run no atfork handler, and keep signals blocked until the dispositions are reset through the kernel.

That design relies on the sanitizer runtime not noticing the clone. TSan intercepts clone, and when CLONE_THREAD is absent it treats the call as a fork and runs its fork bookkeeping. Because the child has CLONE_VM, it writes that "forked" state into memory the parent also uses, so the parent's TSan runtime is corrupted once the child execs. Uninstrumented child code can't help here, because the interception happens in the caller's clone.

The smallest fix keeps the clone path and routes both call sites through a single CHILD_CODE helper. In TSan builds the helper calls _Fork() instead, and in the child calls ExitChild(fn(pArg)). _Fork gives a real copy of memory, so whatever TSan records lands in the child's own copy. It also skips atfork handlers, which matches the header's promise. I won't use plain fork(), because it runs atfork handlers. vfork hits the same shared-memory problem. In the TSan path the stack pointer goes unused. With a real fork the parent no longer waits for the child to exec, but the exec-report pipe still reports the outcome. Signals are already blocked around the start by the pthread_sigmask call in ForkIntermediate, and the child still resets them itself. To detect TSan I check __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang, nesting the __has_feature check so compilers without it still parse the file. I'll also note in the header that TSan builds fork.

ForkIntermediate reads errno right after the start call, so the helper must return the raw result and leave errno untouched on failure in both paths. The comment there should refer to "the start" rather than clone. A test should run the existing spawn cases in a TSan build. Spawning several processes in a row and then running instrumented threaded code in the parent should produce no TSan reports or errors. Exec failures should still reach the parent through the report pipe, and a failed start should still throw with the right errno.